When the position measurement window opens with F6, the test only checks that it is a modal window. The window should instead be modal inside the main window's work area, with main-window commands such as Position and Beenden unusable while it is open. The test needs to say so.

The test for F6 opening the position window checks that the window is online and polling. For modality it only asserts `f->isModal()`. That says nothing about the intended behaviour, which is that the window sits modally inside the main window's table area and the main window's own commands stay unusable while it is open. The parallelism test is moving to the same expectation. There, `modalesFenster()` on the main window's `tabelle()` should return the open form, and the matching menu command should be disabled.

In place of `isModal()`, I assert that `haupt().tabelle().modalesFenster()` is `f.data()`. I also check that two main-window commands, `M_Position` and `M_Beenden`, are disabled. Checking `M_Position` rules out reopening the same window, and `M_Beenden` rules out quitting the application underneath it. Whether `haupt()` provides `tabelle()` and `befehl()`, and whether the position form registers itself there, still needs a look. If the form does not register, the test should fail.